The administrator's tracked-scores window gives no way to bring in lessons made for other programs. A teacher who wants them has to look elsewhere. They should be able to start the lesson import from that window, and the main window's subject list should show the new subjects afterwards.

At present btnAdmin's handler asks m_classSync for an exchange, then calls Show_Admin_Window with the session, the phrase text and the sync object. It ends the run when that window reports the user database cleared. The admin window has no idea about lesson importing, and it should not: opening Show_Import_Lessons_Window and then calling Refresh_Subjects belong to the main window, which owns modMain and the subject list. So I am passing a callback, a std::function taking the owner widget, rather than having frmAdmin include the import window or refresh subjects itself. The parameter defaults to empty, so other callers keep working and the button stays hidden unless a callback is offered.

The callback receives the admin form as owner, so the import window stacks over the modal admin dialog and not under it. Subjects refresh only when the import reports success. The admin side needs the new button, Offer_Import, caption 240, and probably the raised caption count. A test should check that the button is hidden without a callback, visible with one, and that clicking it calls the callback with the form as owner.